On the room-edit form, saving a room whose stored rate has parts of a cent fails. The rate box shows the stored value as it was loaded, and the save refuses that value as if the clerk had typed it. The clerk should be able to change the room type or the rate lock without being blocked. An untouched rate should be written back exactly as it was stored.

Today Command1_Click calls RefusedCents(Text2) before it even looks up the room. It then always overwrites room.Rate with Val(Text2.Text()). The box is filled with the stored rate, and an earlier version could store a rate like 53.955. Such a room can't be saved at all, even when the clerk only changed Combo2 or Check1. When it does save, the rate passes through the text box and Val, so it isn't kept byte for byte.

My fix is to read the room first and treat the box as untouched when its text equals CStr(room.Rate). I use CStr because that is probably how this form loads the box; that still needs a check. When the box is untouched I skip both the cents check and the write to Rate. When it has changed, it is judged and stored as before. If no room is found, the cents check still runs before the "choose a room" warning, so that order is kept.

Tests should cover three cases. First, a stored 53.955 saves unchanged when only the type changes. Second, retyping an odd-cent rate is still refused. Third, retyping a valid rate stores the new value.